Several IDE panes each carry their own small helper for turning a packed 0x00BBGGRR colour value into a QColor. The property grid has one, the properties window builds a lambda for the same job, and the solution view has another. They all do the same byte shuffling, and the copies can drift apart, for example if one later gets the channel order wrong. The property grid, including its colour swatches, group backgrounds and palette colours, should use the IDE's one shared colour conversion. The colours it shows must stay exactly as they are.

Right now the property grid source has a file-local ToQColor in its anonymous namespace. It takes the low byte as red, the next as green and the third as blue, which is the usual COLORREF layout. Three places use it. CColorProp::SetValue fills the 14×14 swatch pixmap with it. CPropGrid::ApplyGroupBackground uses it for the group back colour, either the base colour scaled by 0.75 or kDefaultGroupBack, and for the text colour when has_base_color_ is set. CColorPropGrid::SetColors uses it for the tree's Base, Window, Text, WindowText and Mid palette entries and for the description pane's Window and WindowText.

The problem is duplication, not a wrong result. The properties window and the solution view repeat the same expression, one as a lambda in ApplyColors and one as ColorOf. The shared UI text header, ide/ui/qtext.h, is getting a gColorFromRef conversion for exactly this purpose, alongside gToQString, which the other panes are switching to. So I'll include that header here, drop ToQColor, and call gColorFromRef at every site that used it.

I could keep ToQColor as a thin wrapper that forwards to the shared function. That would leave the same indirection that invites drift, so it's better to replace the call sites directly. I won't change the surrounding logic. The scaled colours still pass through gScaleColor first, with factors of 0.75, 0.6 and 0.85, and the conversion only happens after that. Text still falls back to a default QColor() when there is no base colour. The swatch drawing is untouched: the black pen and the 0,0,13,13 rectangle stay as they are.

The main edge case is bit layout. gColorFromRef needs to read red from bits 0–7, green from 8–15 and blue from 16–23, and ignore the top byte, just as ToQColor did. If it treated the value as 0xRRGGBB, or carried the high byte into alpha, every swatch and palette in the grid would change colour silently. I still need to check its definition and its parameter type. The callers pass uint32_t values such as color_, base_color_, text_color_ and kDefaultGroupBack, plus whatever gScaleColor returns, so the function has to accept those without any narrowing. Elsewhere, the solution view and the properties window also move to the shared helper, and the key handling and string conversions there move too, but those are separate pieces.

A test should convert a few packed values with distinct bytes, such as 0x00332211, and check for red 0x11, green 0x22, blue 0x33. It should also check that a value with a nonzero top byte gives the same colour as one without. For the grid itself, after SetColors it should check that the tree palette's Base matches the converted base colour, and that a colour property's swatch pixel at the centre has the expected RGB.